The test driver's view of another program's windows is split across two headers: one for messages with a time-out and control texts, another for the process's top-level windows. Test code and the driver's internals include both, and the pair carries helpers that only a few driver functions use. I want a single header that says how the driver sees a program's windows: its top-level windows, their controls, texts read without risk of a hang, telling a message box from a dialog, and the description that failure messages show. The public surface should be only what the driver needs.

Today this header declares SendWithTimeout, whose result pointer defaults to nullptr. It also has ReadWindowText and a separate ReadWindowTextW, ReadComboItem, StoredText, ClassName, ClassIs, Descendants, FindControl and DescribeControls. The list of a process's top-level windows, WindowInfo among it, lives in a separate processwindows.h that the AppUnderTest header and the umbrella header include. A failure message therefore draws on both headers: the window list from one, the controls of each window from DescribeControls in the other. I plan to move WindowInfo, ProcessWindows, a DescribeWindows covering the windows and the controls of the visible ones, and IsMessageBox into this header, and to retire processwindows.h.

The wide reader becomes an overload of ReadWindowText taking a std::wstring*. That lets UiWindow read a control through one template parameterized on the text type. It no longer needs a function-pointer alias. ReadComboItem only served UiWindow::ComboItems and SelectComboText, which the UiWindow header drops along with ControlTextW. ClassName, ClassIs, Descendants and DescribeControls probably survive only as internals of the implementation, so they leave the header. Callers of them elsewhere still need a look. SendWithTimeout loses its default argument, so every call site that relied on it must now pass nullptr explicitly.

IsMessageBox needs a stated limit. It recognises a dialog made only of statics and IDOK..IDCONTINUE buttons, with its message in the static of id kMessageTextId. A dialog from a language library built the same way would match too, and I document that rather than hide it. DescribeWindows runs when a test fails, and the program may then be hung. It should probably use StoredText and not message-based reads, so that describing a hung program cannot itself hang the test. ProcessWindows returns windows topmost first and includes hidden ones unless visibleOnly is set. VisibleWindows in the AppUnderTest header becomes a call with visibleOnly true.

Beyond the header, the implementation files merge, and the includes of processwindows.h in the AppUnderTest header and the umbrella header go. The umbrella header also stops including uiwindow.h, which appundertest.h already pulls in.

Tests should pin down several things:
- IsMessageBox is true for a real MessageBox and false for a dialog that holds an edit.
- ProcessWindows keeps its order and honours visibleOnly.
- The wide ReadWindowText returns letters outside the ANSI code page intact.
- ReadWindowText reports false on time-out against a program that does not answer.